CW keying is fixed to one wiring today. The keyer always drives the morse key on one serial line and PTT on another, and there is no way to use a WinKeyer. Some interfaces key on RTS, some have no PTT line, and some operators own a WinKeyer. The CW Options dialog should let the operator choose the keyer (Line or WinKeyer), the key line (DTR or RTS) and the PTT line (RTS, DTR or None). It should accept these in any case, refuse a bad or clashing choice with a clear message, and reopen the keyer with the new wiring. The file should record a choice only when it differs from the default.

Right now `PortSetup` opens the keyer with only a port code, so the wiring is fixed. `Reapply` counts the open port as current whenever the port code matches, so a change in how the operator wants to key would never reopen anything. The settings table has no rows for the keyer type or either line. Its `onlyChanged` test compares numbers only, which makes it useless for a text setting.

I'm adding three text rows: `CWKeyer`, `CWKeyLine` and `CWPttLine`. Each has a default and a list of choices. Entry matches case-insensitively, stores the canonical spelling and refuses with "<label> must be A, B or C". `onlyChanged` has to compare text fields against their default, so an untouched setup leaves the file exactly as it was. A separate cross-field check refuses a key line and PTT line that are the same. `PortSetup` builds the wiring from the settings, passes it to `keyer_.Open`, and remembers it. `Reapply` also returns false when the wiring differs, so saving a new wiring reopens the port on the same COM. I'm keeping this in `Reapply` rather than adding a separate "wiring changed" flag, because the comparison keeps a single source of truth. While I'm there, weight and speed get pushed to the keyer as well, since a WinKeyer probably times its own elements. The status text prefers the keyer's own name when it has one.

The CW Options tests should pin the refusals. A key line of CTS gets "Key line must be DTR or RTS." A PTT line of DTR against the default DTR key line gets the clash message. A keyer of K1EL gets "Keyer must be Line or WinKeyer." A save with the defaults must not write `CWKeyLine`. Then typing "rts" and "None" must reopen the keyer with RTS key and no PTT, and write `CWKeyLine=RTS` and `CWPttLine=None`. Switching to "winkeyer" must reopen again and store "WinKeyer". Reading the environment file also needs cover: any case is accepted, and a bad or clashing value falls back safely, dropping PTT rather than keying.